When a trigger row is processed and a database hits a passing failure (a dropped link, a timeout), the dispatcher cannot tell. A caller may swallow the error, and the row then counts as handled. Any passing failure on any connection, including one at open time, should be noticed so the row is left for a later tick and not lost.

In TvData::OpenOne, each connection gets its recorder and its trace set, then Open() runs. On failure, the code only writes to sql_trace.Failed and adds a masked entry to ctx.ErrorList. Nothing records whether the failure was transient, and callers deeper in the flow can discard Status values. That leaves the dispatcher unable to tell whether a row saw a failure of the moment. The new FaultLatch on Connection covers statements: Traced notes transient failures itself, whatever the caller does afterwards. So in OpenOne I hand each slot the shared `faults` latch before Open() runs.

Failures from Open() itself probably don't pass through Traced, so I also call faults.Note(name, st) there when st.transient(). The latch keeps only the first failure, so if the same failure is noted twice, the record does not change. A test should check three things. A transient open failure trips the latch. A non-transient one does not. A later transient statement failure on the connection also trips it.